Running delete-line or copy-line on a completely empty document still goes ahead as if a line existed. It records an undo snapshot and does line arithmetic on nothing. Both commands should do nothing at all when the document is empty, and leave no spurious undo step.

In LineTools::deleteLine and LineTools::copyLine the first thing that happens is context.snapshot.take(box). After that the code resolves the current line with box.lineFromPos(box.selStart()) and box.posFromLine(index) and works from that line's start. When box.length() is zero there is no real line. Even so, the snapshot is still taken, which probably leaves an undo entry that changes nothing. The line and position lookups then run against an empty buffer, and how the edit box answers those queries still needs a look. The simplest fix is to return early when length() is zero, placed before the snapshot so that nothing is recorded.

I don't want to guard further down, for example after computing lineStart, because the snapshot would already have been taken by then. Tests should check that on an empty box both commands leave the text unchanged and take no snapshot. A document holding only a newline is not empty and should still behave as before.